A device configured with its nymea thing id in braces, such as "{id}", or in different letter case, is not found among the things nymea lists, so it looks unavailable even though it exists. Thing ids should match regardless of braces and letter case.

Right now available_thing_ids is a plain unordered_map keyed by the exact string nymea returns. Any lookup with a configured id compares bytes. If a user writes the id wrapped in braces or in another case, the lookup misses and the device is treated as absent. The comment calls the keys thing ids, yet the key comparison treats them as plain strings. I would rather make the map itself compare ids the thing-id way than normalise every caller's string before lookup, since callers are easy to miss.

So the map gets a hash and equality from thing_id.hpp, ThingIdHash and ThingIdEqual, which must agree: ids equal modulo braces and case must hash alike. _update_nymea_things builds by_id with its own map type. I switch it to decltype(available_thing_ids) so the two types stay identical when they are assigned. A test should look up "{ID}" in upper case against a listed lowercase id and expect a hit. A second check should confirm that different ids still miss.